When a report's data take a long time to read, the report run gives no sign of progress and cannot be stopped. The wait panel only comes into play once the pages are being counted and printed. During the read itself the clerk sees nothing until the program's generic notice appears, and has no way to give the read up.

The wait panel should show "Leyendo los datos: N s" with the elapsed seconds from the start of the read. Its Cancelar button or Esc should abandon the read, after which nothing is asked, shown or printed. The connection must then still work for the next report.

Today EjecutaReporte calls reportes::abreReporte on Generales::conexion() directly and then lays out the first page with cuenta(1). The wait panel (the MensajeTemporal espera, driven through AvanceEnEspera) only reports "Contando páginas" and "Imprimiendo página x de y" afterwards. The connection already accepts an ObservadorDeEspera through observaEsperas, which it calls while a call waits on the database. Nothing ties that watch to the report's panel, so a slow query leaves the clerk with only the program's own notice and no way out.

I'll add a small scoped observer, LecturaEnEspera, in the anonymous namespace. On construction it starts a QElapsedTimer. It installs itself on the connection only when there is a panel, and it calls sigueEsperando(0) once so the first "Leyendo los datos: 0 s" appears immediately. Each later notice feeds avanza(0, 0, …) with the elapsed whole seconds, since a query gives no total. If avanza says the panel was cancelled, the observer records it and returns false, which asks the connection to abandon the call. Its destructor must restore the previous observer rather than clear it: the program may have its own observer installed. For that I need an observadorDeEsperas() getter on Connection. I could instead set the panel as a permanent observer, but that would hijack the program's notice beyond the read and would not restore cleanly.

A helper, abreConEspera, wraps the read. If abreReporte throws db::Error and the read was cancelled, it returns null. Other errors, or errors with no cancellation, are rethrown as before. If the clerk cancels right as the answer arrives, the read succeeds but the cancelled flag is set, and I still return null so nothing is shown. EjecutaReporte then only asks ImpresoraOPantalla when a report exists. Otherwise destino stays empty and the function returns an empty string. The observer's scope ends before cuenta(1), so counting runs without it.

One concern is that the connection's notices may accumulate only per long call. A report that does many short calls would then never update the panel. A connection test should show that many short calls together still trigger a notice. That is probably already the behaviour, but it is worth pinning down.

The existing long-report test must now expect "Leyendo los datos:" first and "Contando páginas:" second. A new test uses a recursive CTE counting toward 2000000000 as an endless read and stops the panel once it shows "Leyendo los datos: 1 s". It checks that the first message is the 0 s one and that the program's observer (an EsperaEnPantalla) is back in place afterward. It also checks that no AvisoDeEspera ever appeared on the window, that no dialog or print happened, and that a following normal run still reaches the destination question. That last check shows the connection survives the interruption.